Typing into a place list now opens a suggestions popup, but the keyboard-only accessibility test still sends keys straight to the focused widget. A real keyboard sends them to the open popup first. The test should press keys as a user's keyboard would, so it still shows the window works from the keyboard alone.

Today the fixture's Press looks up QApplication::focusWidget(), falls back to the window, and calls QTest::keyClick on that target. The about-box test types "kol" with QTest::keyClicks into the focus widget and then presses Tab. With suggestions opening while someone types, the popup should take Tab before the list's line edit does. The test therefore misses what a person actually experiences. A shared fixture helper (PressKey) now sends a key to the active popup widget when there is one and otherwise to the focus widget. A typing helper (TypeKeys) processes events after typing so the popup can open. I reuse both helpers here instead of keeping a separate copy of the targeting logic in this file.

Press still calls processEvents after the key, as it does now. The cast of the int key to Qt::Key stays, and the modifiers pass through unchanged. The test should still pin down that after Ctrl+A, typing "kol" and Tab, the remote list shows "Kolkata". It should also keep checking that focus moves on to the time entry, and that Up raises the hour.